When the communication server closes its connection in the middle of an exchange, the port layer's behaviour is not pinned down. The probe that hits the close should return the socket error shifted into the port's result range. After that the port should be reported as closed, and later probes should say the server is not active instead of hanging or acting as if it were still open.

The port server tests already script simulated server faults and check how failures are reported. There is no case yet for the server dropping the connection. I want the port test to add a Close fault and then probe link 5. The reply I expect is 16290 + 3000, which is the socket error in the shifted form the port uses for server-side results. The 16290 is probably the generic socket error code, but I still need to check that constant.

After the close, the UI has to receive MSG_PORT_STATE carrying PORT_CLOSED. PortState() should then read PORT_CLOSED, and the next Probe should return kMoxServerNotActive and not try the dead socket again. If the port code doesn't yet propagate the session's close into the port state, that has to be fixed alongside the test. The server-session tests around reconnect and disconnect touch the same area, so the client's close handling may need a look too. The test pins down three things: the result code, that the state message reaches the UI, and the behaviour after the close.